Today the command-line converter cannot reach what the main window now offers. The profile listing shows only the built-in formats and profiles, so profiles a user has saved under "My profiles" never appear. A conversion also cannot take the track and filter choices: which audio tracks to keep (--audio-tracks), subtitles (--subtitles, including burning one in), --crop, --denoise, --deinterlace, and a --quality override. A script should be able to list its own profiles and make the same choices the window makes. Bad values should be refused with a clear usage message before any file is touched.

Right now ListProfiles walks every category from GetCategory and, for each of its profiles, prints either a JSON object (format, profile, format_name, profile_name) or a tab-separated row. The printing sits inline in the nested loop. ConvertFiles calls ChooseProfile on the options and the current selection, and on failure prints "kiv-convert: " plus the error and returns kExitUsage. It then builds a BatchPlan from choice.profile, the target kind, the folder and the input script path. Nothing about tracks, subtitles or filters reaches that plan, and the user's stored profiles never come up at all.

For the listing I want user profiles to follow the built-in ones, numbered under the format index CategoryCount(). That matches where the window puts "My profiles", one past the built-in formats. So I pull the per-row printing out into a small helper, ListOne, taking the format index, profile index and the two names. Built-in rows and user rows then have exactly the same shape in both JSON and tab form. User profiles come from LoadUserProfiles on UserProfilesFolder(). kMyProfilesFormat is the format name and each stored profile's name is the profile name. A file that does not read should not break the listing or show up as a half row. I collect those problems and print each to stderr with the usual "kiv-convert: " prefix after the rows. The exit code stays kExitOk, so a listing script still gets its output. Whether ChooseProfile accepts that extra format index when converting still needs a look.

For conversion, the new arguments should adjust whatever profile was chosen, so ApplyChoiceArguments runs right after ChooseProfile succeeds. It shares the same error branch, which means an unknown language, burn:0, a quality outside 16 to 40, a bad crop box, denoise or deinterlace word all end in kExitUsage before probing. The resulting choice.choices is copied into the plan's choices field beside the profile, so the batch sees them. I do this rather than folding the choices into MediaProfile fields: the window keeps them separately as well (workingChoices_ beside workingProfile_). Only --quality writes into the profile itself, through its VideoBitrate.

Edge cases: --quality only makes sense where the picture is encoded at a constant quality. On an old format like 0, which encodes at a bit rate, it must be refused and not silently overwrite a bitrate. Languages accept both codes and English names ("de,French" becomes "deu,fra"). burn:N counts subtitle tracks from 1. With no arguments, the choices must stay at their defaults: all audio, all subtitles, no crop, denoise off, deinterlace auto, and the profile's own quality.

The test should run parsing, ChooseProfile and ApplyChoiceArguments together over a table of argument sets. For each set it checks the resulting choice words and VideoBitrate, or the exact error text, plus the refusal of --quality on a bitrate format.